The sale form's state mixes fields that belong to one sale with fields that must outlive it, such as the reserved coupon number and the last-movement marker used for cancelling. This makes it unclear what is cleared when a sale ends. Those long-lived till fields should sit with the till's other session data. Per-sale data, such as the approximate-tax texts, should be dropped when the sale finishes. The split should be enforced so it does not drift again.

Today stNrCupomReservado and stCancCupomAux3 live under state().fiscal. ReceiptCancel::takeOpenSaleNumber and CreditPurchase::takeVoucherNumber read a reserved number from there and clear it. CreditPurchase::finishOk writes "CC" into stCancCupomAux3. These values must survive from one sale to the next, so they belong with the till session, beside boBalcaoAux2 and boAtivarAux1. The settlement texts stRecebAux21 and stRecebAux22 are per-sale, and the settle test still checks them on state().settlement after the sale ends. I move the two fields to state().till and update every reader and writer. Resetting the per-sale record whole when a sale ends is simpler than clearing fields one by one.

The settle test can no longer read the tax texts after settlement. I keep the assertion on the 2.25 doVrImpostoAprox in the header and note that it is 1,50 federal plus 0,75 state. The reserved-number tests in settle, credit purchase and receipt cancel, and the last-coupon cancel test, move to state().till. Each must still show the reservation is used once and then cleared. A new test counts the aggregate fields of each long-lived family, so adding an unlisted field fails until its reason is written down.